The stock windows (receipt, issue, item coding) cap typed input with a helper of their own. It works only if it is wired after the other key handling. The caps should instead be a normal per-field setting that the shared form-event layer honours.

An over-large rate should be refused with a clear message. Every figure in the stock reports should fit its column.

Today `LimitTyping` wraps a control's `Events` `KeyPress`. It calls the earlier handler and then zeroes any key of code 32 or above once text length minus the selected text reaches the limit. That is why the header warns it must run after the `Bind` routines. If anything later reassigns `KeyPress`, the cap is silently lost. The cap also exists only in this stock-only file, so the rest of the project cannot use it. I will set `Events::of(box)->MaxLength` in `frmItemCoding`, `frmStock` and `frmStockIssue` instead. Then the ordering problem goes away, and I can delete both overloads, `limitKeys` and the `Events.h` include.

I still need to check that `MaxLength` keeps the old behaviour. Replacing a selection must still work, Backspace and Enter must pass, program-set text must never be cut, and paste needs a look too. The combo overload only acted when `lineEdit()` existed, but no combo callers appear among these changes.

For rate, `Bind::amount` should receive `StockText::RateTooLarge`, so an entry that is too large is probably refused with that message. The report test should assert that `pages().overflows()` is empty for every stock report.